On the silks reference list, a horse name or owner name made of the widest characters runs right up against the next column, with no space left before it. Each column should keep at least a blank's width, in the face the name prints in, before the next column. The next column should stay at the same position whatever the name is, so the lines remain readable and aligned.

On the runner line, after numberFields, the horse name (cut to 9 characters, plus "*" if longer) and the owner name (cut to 11) are both printed through field. Its visible tail sets CurrentX to x0 plus the width of a probe string of katakana ア followed by one or two trailing blanks. Field probably prints the text at its natural width, so a name of wider glyphs such as ズ, ン and ー can fill the whole probe, trailing blanks included, and touch the owner or silks column. The cursor reset keeps the columns aligned, but nothing keeps the gap.

I'll add a variant that prints with PrintFit into the probe width minus TextWidth(" "), measured in the current font, so an overlong text is condensed to leave one blank. It then moves CurrentX to x0 plus the probe width, as field does. I'm not changing field itself because other callers may rely on it. The test should print one runner with widest-character names and one with short names. It should check that the gaps before the owner and before the silks are at least about a blank in MS P Gothic at size 7, and that both columns start at the same x for both runners.